All of the application's classes and free functions sit in the global namespace, where they can collide with other libraries and with each other. Move the project's code into its own namespace. The accessibility support for the toolbar and colour palette must keep working, and the tests and benchmarks must still build.

This file builds an accessibility interface for a Toolbar. toolbarFactory returns a ToolbarAccessible only when the class name it receives equals the literal "Toolbar". Once the file and Toolbar are wrapped in namespace Velloquin, moc records the class name as "Velloquin::Toolbar". The literal would then never match, the factory would return nullptr, and the toolbar would silently lose its accessible buttons. The compiler would not catch this. So rather than hardcoding "Velloquin::Toolbar", I compare against Toolbar::staticMetaObject.className(). That follows the namespace automatically and stays correct if the class is ever renamed. The anonymous namespace and installToolbarAccessibility now live inside Velloquin.

The colour palette factory has the same string check for ColorPalettePopup and needs the same fix. Headers that forward-declare project classes have to move those declarations into the namespace, while the Qt forward declarations stay global. Tests and benchmarks need using namespace Velloquin. A test should confirm that QAccessible::queryAccessibleInterface on a Toolbar still returns its children.